The playlist offers no way to remove entries. The Delete item in the File menu, and the Del key, should remove every selected entry in one go, keeping the rest in order. This must stay quick even when the list is huge and the selection is scattered, for example every other entry of 100,000. The current entry should still behave as it did when entries were removed one at a time.

PlaylistModel today can only append to its QStringList, with beginInsertRows and endInsertRows. The obvious way to remove entries is one beginRemoveRows/endRemoveRows pair per contiguous run. Each such call makes Qt walk the model's whole table of persistent indexes, and that table never shrinks. With alternating selections of 100,000 entries this becomes quadratic, taking seconds. So I'll make the removal one layout change instead. I take the rows sorted with no repeats, and the caller does the sorting and deduplicating. In one pass I compact the list by swapping the kept strings down, then resize it. While doing so I build a table that maps each old row to its new row, or to -1 if the entry is removed. I then remap persistentIndexList() with changePersistentIndexList: indexes of removed entries become invalid, and an out-of-range row also maps to an invalid index.

A layout change gives views no removal signal, so the caller has to handle selection and current index itself. It clears the selection and picks the new current entry from the old rows before removing. Tests should check the remaining order, the persistent indexes after removal (moved for kept entries, invalid for removed ones), the empty-input no-op, and the current entry after a run at row 0 is removed.